The replay scripts that drive the program headlessly cannot reach several things they need. A script can only pick a drop-down item by its position, and it cannot see which items a drop-down holds or what a chart shows. It can only check the fixed data files, so it cannot read or seed any other file in the program's folder. A message that mentions the program's folder also differs from run to run, which makes the output unstable. I want scripts to be able to do the following:

- choose a drop-down item by its text,
- check a drop-down's items and a chart's bars, and see both in dumps,
- write a file before the program reads it,
- check any file in the program's folder by a ./ relative path.

Messages should print the folder as <dir>.

At present the interpreter's `choose` hands `c.number` straight to `face_.chooseCombo`. File commands know only four data files. `fileName` and `dataFilePath` switch over Ledger, BillLog, Lists and ListsBackup and fall back to an empty string otherwise. `dumpControl` prints `ui.text` for everything except list views, so a drop-down shows only its current text and a chart shows whatever its text is. `messageShown` echoes messages verbatim, so any message that quotes the run directory changes from run to run.

The parser is getting a `./PATH` form of data file. It stores the path in `c.path` as GBK with backslashes. Both switches therefore need a `DataFile::Path` case. The real path is `runDirectory_ + "\\" + c.path`. The name used in failure text turns the GBK back to UTF-8, flips the separators to '/', and prefixes "./" so it reads as the script wrote it. Breaking out of the switch and building the path after it keeps the compiler's exhaustiveness warning useful.

For choosing by text I want to look the text up in the control's current items via `ui.comboItemTexts`. The lookup has to go through the live items, not the static table of items, because the headless UI now keeps items per control and the program can replace them. If the text is missing I pass -1. `chooseCombo` then reports the choice as impossible through the existing `acted` path, and I don't need a separate error. The failure description quotes the text when `byText` is set and gives the index otherwise.

The new `write` command goes through `app_->fs.writeWhole` on the same path as the expectations and fails with "cannot write the" plus the file name. A script may need to damage or seed a file after the program ends, for example before a restart. So `Op::Write` joins `allowedAfterEnd`. I assume `app_` is live whenever write runs, but that still needs a look for the after-end case.

Checking items and charts needs a text form that a script can write. Drop-down items are joined with tabs, which `escapeText` and `unescape` already round-trip. A chart becomes space-separated LABEL=CAPTION pairs, with '*' before the highlighted bar. I'll put these two helpers, `joined` and `chartText`, at file scope so that `ExpectItems`, `ExpectChart` and `dumpControl` all share one format. Dumps and expectations must agree, or a dump pasted into a script would not match. For messages, I replace every occurrence of `runDirectory_` with "<dir>" before both printing and queueing. That way `expect message` matches the same stable text. I skip this when the directory is empty, since find on an empty string would loop forever.

Tests should cover these cases:

- Choosing by text picks the right index.
- A missing text fails as impossible.
- An all-digits argument still means an index.
- Writing a file and reading it back by ./a/b works, including with a non-ASCII name.
- Writing after the program has ended is accepted.
- `expect items` and `expect chart` match the dump output exactly, including the highlight marker.
- A message containing the run folder prints and matches as <dir>.